The installer has three faults. A copy stopped with Ctrl-C and later followed by a saved sound setup leaves a folder that counts as installed: the title names it, every exit prints Type "VV" to play., and the game then stops at once. Every failed write is blamed on a full disk, whatever the system said. A terminal made smaller than 80 x 25 while the installer runs cuts the screen without a word. I want unfinished installations reported as such, the real reason given for a failed write, and the too-small message shown with the full screen restored on growing back. The terminal tests should also stop racing the drawing.

Today the terminal tests expect the old behaviour. When the terminal shrinks to 60 x 20 in ResizeSuspendResumeAndAPastedPathLeaveAWorkingScreen, the test waits for "Install & setup VexilVrell." on row 11 and the title at column 26 of row 2. That is the clipped menu, drawn as if nothing were wrong. The failed-installation cases in EveryEndLeavesTheTerminalAsItWas end with a bare "cannot be created.". Elsewhere the expected message is "(is the disk full?)". Several checks also read the screen once, right after a signal or the end of the program, and only pass if the drawing has already arrived.

The installer side decides what these tests should pin down. The too-small message now comes from one place, TooSmallText, used both at the start and whenever the terminal is made smaller during the run. So the resize test should wait for that same sentence, wrapped between words at 60 columns, on rows 1 and 2. I will not keep comparing against the clipped menu. Write errors go through WriteFailureReason, so the failure cases expect "a folder of its path is not there" wrapped onto a second line. The record file now ends with a "finished" line once every file is written, and InstallationPlayable refuses a folder that InstallationUnfinished reports.

I will add three tests. The first interrupts a copy into C:\VV through a FIFO standing at big.dat~, then runs a headless session that auto-detects the sound and saves. It checks that vv.cfg exists but the output says the installation is not finished and how to finish it. The output must not print the play line, the cd command or "The game is in". A second headless run must show "Needs to be installed." in the title, install without an "again?" prompt, print the play line, and leave the record as "C:\VV\nfinished\n". The second test makes a read-only RO folder and expects the record, the first file written, to fail with "no permission to write there", leaving RO empty. The third shrinks the terminal in the path editor to 24 x 100 and expects the 85-character message on one line. It then types AB, grows back to 80 x 25 and expects the whole screen with "path: AB", no wraps, and the typed path accepted.

The permission test has an edge case. The tests run as root, and a folder's mode does not stop root. So Launch gets an asUser parameter. The child calls setgroups, setgid and setuid before execve and exits with 124 if any of them fails. Zero keeps the current behaviour. When the effective user is root I use 65534. First a forked probe checks that this user can execute the installer, read the CD's sc.txt and enter the hard-disk folder; if not, the test is skipped instead of failing for the wrong reason. When not running as root, the installer stays the test's own user.

For the races, each read after a signal or the end becomes a WaitFor. This covers the cursor after SIGTSTP, the end-of-run words and blank screen in EveryEndLeavesTheTerminalAsItWas, and the Ctrl-C tests. It also covers the title after the sound test, the too-small text, and the help and destination lines after Escape, where the help line is drawn first. The "still in the copy" state check becomes a WaitFor, because a busy machine may not have run the process since the signal. The sleep-counting test first waits for "VEXILVRELL CD found" and a sleeping job, so startup wakes are not counted. The no-terminal case waits for "INSTALL v1.0" before taking the text.

Other files change along with this one. The CD install tests get the new created-directory and full-disk wording, and the record file's "finished" line. The config tests get a direct table for WriteFailureReason, including EIO in the system's lower-cased words, and a save that leaves another installer's vv.cfg~ alone. The program test's saved-settings message changes to the new wording as well.